The day-closing shift rules, Shift Open and Unpost Shift, take a whole core::Session even though they only need the office connection and the counter-walking state. That ties them to the session type and makes them awkward to call and test alone. They should take just what they use, in line with posting and till checks.

Today OpenShift and UnpostShift take core::Session&. UnpostShift pulls the main connection out of it with core::MainConnectionOf. The header forward-declares core::Session only for these signatures. PostBills, ClearBills and RunTillChecks are moving to take the office connection plus core::CounterAccess&, and the posting code reads the lock holder and settings straight off CounterAccess. So the shift rules are the remaining pieces that still need the session. I'll make OpenShift take core::CounterAccess& counters, since it never reads the main connection. UnpostShift will take sql::Connection& main followed by core::CounterAccess&, matching the order RunTillChecks uses. It won't dig the connection out itself.

Once that is done, the header no longer needs the core::Session forward declaration, and the source no longer needs to include core/Session.h. The sql::Connection forward declaration stays. Callers, probably in the daily report window, must now pass the main connection and the counter access separately. I still need to check those call sites. A test should pin down two things. UnpostShift marks the till rows unposted and deletes the office copies through the passed-in main connection. OpenShift still rewrites Shifting for the one counter it addresses.